A recent command containing an ampersand, such as one querying the org unit "/R&D", looks wrong in the Custom Command view's Recent menu. Qt reads the "&" as a shortcut mark, so the menu hides the character and underlines the next letter. The entry should show exactly what the user typed. Domain names that contain "&" have the same problem in the domain switcher.

Right now rebuildRecentMenu passes each history string straight to addAction as the action text. Qt reads a single "&" in that text as a mnemonic marker. The entry then drops the ampersand and may steal a keyboard accelerator. The triggered lambda captures the raw command and passes it to setCommand, so that path already works. Only the displayed label is wrong. I'll escape mnemonics for the display text and keep the captured command untouched. The domain switcher's menu entries and button label need the same escaping, so a shared helper in the app UI layer makes sense. The accessible name should keep the raw name.

The test should push a command containing "&", "gam print users query 'orgUnitPath=/R&D'", through the field. It then checks the first Recent action. I compare iconText rather than text, because text still holds the doubled "&&" after escaping. iconText should give back the string as typed. The test still triggers the other entry and checks that the field gets the plain "gam info domain".